When the menu is left open with nothing playing, the audio device keeps running and mixing silence the whole time. This costs audio work for nothing. The device should go quiet once nothing has been heard for a moment. It should start again for the next sound, and no part of that sound may be lost.

Today main opens an AudioOutput, which lives longest so that it closes after the window. The device then runs for as long as the menu is open, with the callback mixing empty frames indefinitely. The Mixer is gaining ParkIfSilent, Wake, Parked and SetOnWake. Wakes come from event sounds, ring writes and channels let go, on whatever thread triggers them. So the mixer takes care of starting the device again. What main still has to do is drive the parking.

The header says ParkIfSilent belongs on the user-interface thread at a low rate. I'll use a QTimer with a 1000 ms interval and call ParkIfSilent with its default quiet period. Once it reports parked, I stop the timer so an idle menu has no periodic work either. The timer must restart on wake, but the wake callback runs on a producer or UI thread, and a QTimer can only be started from its own thread. So the callback queues QTimer::start through invokeMethod with Qt::QueuedConnection rather than starting it directly.

I only arm any of this when audio.Works(). The callback captures the timer by reference, and SetOnWake must only be changed while no producer or sound runs. So after FinishEventSound I clear it with SetOnWake(nullptr), before the timer goes out of scope. The other tests cover parking, waking, and that the first frames of a waking sound are kept.